The server reads each proxy account from main.db only as a user name mapped to a numeric password digest. The console now also stores a strong salted hash for each account, and the server cannot see it. I want the server's account list to carry the account's row, its digest and any stored strong hash. Older main.db files that have no hashes must still load with every account intact. A password field that names no digest should show up as having none, not as digest 0.

Today LoadServerSettings runs kMainDbSchema and selects username and password from accounts. It turns the password text into a uint32_t with strtoul and uses try_emplace, so the first row of a name wins. Two things are lost here. Empty or non-numeric text becomes 0, which looks like a real digest. The row identity is also dropped, and the console's hash table account_passwords is keyed on that rowid. As a result the server has no way to find an account's strong hash.

My plan is for accounts to map each name to a ServerAccount holding the rowid, an optional digest and the hash string. The digest comes from ParseStoredDigest, which gives nullopt when the text names no digest. I use a left join from accounts to account_passwords on the rowid. That way an account without a hash row still loads, with an empty hash, which is what every account in an older file looks like. Ordering by rowid makes "first row wins" follow insertion order rather than depend on whatever order the query returns. A file written before the hashes has no account_passwords table, so the join would fail on it. For that reason LoadServerSettings has to call EnsureAccountPasswords right after the schema, the same way the console upgrades a file in place.

The test should start with an older file: the schema plus plain account rows and no hash rows. It should check that '7' reads as {1, 7, ""} and that an empty password reads as {2, nullopt, ""}. Then it should delete those rows so the rest of the fresh-file checks still hold. The duplicate-name case should also get a hash row for rowid 1, so the test shows the winning row carries its own hash.